The mode background synthesizer with a nonzero fuzzyness returns a value that may never have occurred. A still scene comes back F levels darker than it is. The background should be a value that actually lies among the samples in the best window, so that an unchanging scene reproduces itself.

Today the mode selection slides a window of ±fuzzyness over the 256-bin histogram and returns `bestv`. That is the centre of the lowest window holding the most samples. For a lone value v, the first window that already contains it is centred F below v, so the output is v − F. The existing CreateAlgo test even records this as "a lone value comes back F lower." That is an artefact of where the window sits, not a property of the data. I keep the window search as it is. Once the best window is found, I return the lower median of the samples inside it, with the window clamped to 0 and 255. I prefer this to returning some other centre, such as the middle of the tied windows, because the median is always an observed sample. A still scene then gives itself back for any F, including one wider than the whole range.

The same rule has to hold in the row kernels, in the per-pixel route and in the test and benchmark references. The selection examples need new expected values. In the CreateAlgo test I feed 100, 100, 103, 104, 105. At F = 0 the result must be 100, the most frequent value. At F = 3 one window holds all five samples, so the result must be their median, 103. That case separates the median from both the old window centre and the plain mode.